Each setting dialog form hands its own logic member to the shared dialog base from its constructor's initializer list. At that point the member is not yet constructed, and the arrangement only holds because nothing touches it before the form calls the setup step. This is fragile and easy to break when a new form is written. The base should receive the logic only once the form's members exist. Its handlers should keep working exactly as now. The change should also follow the renamed binding and form-look headers and use the shared lookup for named controls.

Today SettingDialog's constructor takes a SettingLogic& and binds the reference member logic_ to it. The usage note in the header shows a derived form passing its own logic_ member to the base initializer. The comment there says it is "constructed before setUpForm runs". That is true only by convention. The base holds a reference to storage that has not been initialised yet. Any later edit that touches logic_ earlier would run against an unconstructed object, and the compiler would not object. The design invites that mistake in every new form.

The shape I want is for the base to take the logic in setUpForm(SettingLogic&). The form's members, the ui and the logic, are fully built by then. logic_ becomes a SettingLogic* that starts as nullptr. setUpForm stores the pointer first, then does what it does now: applyFormLook, bindControls, the four bindButton calls, FormCreate on the session state, and push. One alternative the code suggests is to keep the reference and have forms hold the logic in a base-class-owned slot or a template parameter. That would rewrite every form for little gain. Another alternative is a virtual accessor, but calling a virtual from a base constructor has the same timing trap. Passing the logic at the setup call is the smallest change that removes the hazard.

The click handlers btnSettingClick, btnSeletAllClick, BitBtn3Click and btnExitClick, along with done(), currently reach logic_ directly. They will go through a private formLogic() that asserts the pointer is set and returns it. The most likely way to hit that assert is done() running before setUpForm. That would happen, for example, if a form rejected itself during construction, before setup was called. I think an assert is right there rather than a silent skip, because a form that never calls setUpForm is a bug. bindControls runs inside setUpForm after the pointer is stored, so it can dereference directly. The header should now say the logic must outlive the dialog's handlers, meaning in practice it is a member of the form.

While I'm here, the local childNamed template and its qWarning go away in favour of a shared namedChild lookup. That drops the QDebug include and the anonymous namespace. I still need to check that the shared helper reports a missing or mistyped control at least as clearly, since that warning was the only hint when a .ui lacks a bound name. The includes move to monitor/forms/control_binding.h and monitor/view/form_look.h, matching the renames the date dialog also picks up. The SettingLogic signatures are shifting toward RequestSlot in the same batch. I'm relying on session_.state() still converting to whatever btnExitClick and FormClose now take, and that needs a compile check.

Every derived setting form has to change too. Each one must drop the logic argument from the SettingDialog initializer and pass logic_ to setUpForm instead. I should grep for all subclasses so none is left calling the old three-argument constructor. Any form that forgets setUpForm would now trip the assert instead of working by accident.

For tests, I'd build a small derived form whose logic records its calls. The test should check that FormCreate runs once during setUpForm with the session's state. Each standard button present in the .ui should reach the matching logic method. done() should call FormClose before the dialog closes. btnExit should run btnExitClick and close. Controls named in the logic but missing from the form should be skipped without crashing.